Before a large batch splices tile groups into mosaics, I want to check it without writing or deleting anything. Afterwards I want a machine-readable record of what happened to each group. Today there is no way to do either. A run always locks, writes and, with the delete option, removes tiles. The only trace it leaves is console output meant for people. Please add `-n`/`--dry-run`, which opens and measures every group but changes nothing. Please also add `--report FILE` (and `--report=FILE`), which writes a per-group record to that file. An unopenable report file should stop the run up front with the usual error line and exit status 2.

Today ParseCommandLine knows `--list`, `--nul` and `--from`. The `--from` handling is written out inline: it checks for the bare form or the `--from=` prefix, takes the next argument or the text after the `=`, and rejects an empty value with "option '--from' requires an argument". RunCommandLine then calls either SpliceTree or SpliceGroups. Both take a growing tail of positional parameters: deleteSources, ErrorIsTerminal(), SpliceGroup and line.jobs. Adding a dry-run flag and a report destination to that call would make it worse, and SpliceGroup itself takes only a bool for deletion.

The flag part of `--dry-run` is simple. I accept `-n` and `--dry-run` the way `--list`/`--nul` are accepted, set line.dryRun and continue. `--report` needs the same two spellings and the same error as `--from`. Rather than copy that block, I loop over a small table of option name and destination pairs, `--from` → line.from and `--report` → line.report. An argument matches if it equals the name, or if it starts with the name and the next character is `=`. Checking the `=` matters, so that `--fromage` or `--reporter` isn't taken as the option. starts_with guarantees the string is longer than the name when the `=` test is reached, so indexing `arg[option.size()]` stays in bounds there. The missing-argument message is built from the matched name, so both options read the same way. An empty value after `=`, or a following empty argument, is rejected just as before.

For running, I gather the settings into a RunOptions struct: deleteSources, dryRun, progress shown, jobs, a report descriptor and the report path. SpliceTree and SpliceGroups then take that struct. They probably default the splicer to SpliceGroup, since the tests now pass RunOptions and a lambda taking GroupTask. SpliceGroup receives a GroupTask with deleteSources and dryRun. A dry run forces deleteSources off inside it and stops after measuring the layout, reporting "checked".

I open the report file in RunCommandLine, before any splicing, and hold it in a UniqueFd for the whole batch. If OpenToWrite fails, I print the path with the errno reason and return 2, so nothing is attempted against an unwritable report. Error text now goes through ErrorReason from os/error_text.h instead of std::strerror, so `<cstring>` can go. I compute the escaped-versus-exact choice once as errorNames and use it for both the report and manifest errors. The group container becomes GroupList, so the `--from` path appends with AddGroup rather than push_back. The listing path's optional type changes to match.

Both paths now assign into one outcome variable, in place of the old conditional expression, and ResignalIfInterrupted still runs before the exit-code switch. The order also stays the same: interrupts are caught and the decoder helper is set up before the report file is opened.

Tests should cover `--report FILE`, `--report=FILE`, a bare `--report` at the end, and `--report=` with nothing after it, each giving the expected message. A prefix like `--reporting` must not match. `-n` and `--dry-run` should set the flag. A dry run with delete on should leave every tile and write no mosaic. An unopenable report path should return 2 without scanning. The existing batch tests need updating to the RunOptions and GroupTask signatures.